The audio output backends (JACK, PipeWire, Pulse, RtAudio) are each handed the Mixer to pull sound from when their stream starts. They should instead be started with the audio engine and render from it. That way everything the engine produces reaches the device through one interface, the same for every backend.

Right now JackOutput::start takes a Mixer& and keeps it in a mixer_ pointer. Its render callback walks the JACK cycle in chunks no larger than kBlockCapacity. For each chunk it calls mixer_->render into the interleaved block_ with the start frame, then splits that block into the left and right buffers. The other backends follow the same pattern. Since start is an override of OutputBackend, the cleanest fix is to change the signature everywhere to take engine::Engine&. I rename the member to engine_ so the name says what it points at. I'm not adding an adapter that wraps the engine as a Mixer, because that would leave two render paths.

The engine's render probably needs the same (buffer, frames, start) form, because JACK and PipeWire pass a start frame and Pulse doesn't. StreamWatch::render has to accept an Engine too. In JACK, lost() is called before the pointer is used and doesn't read mixer_. RtAudio's lost() treats a null pointer as "not started", and that check has to keep working after the rename. The includes switch from Mixer.h to engine/Engine.h. Fake backends in the tests need the new signature. A test should confirm that engine output reaches both channels in the right order when a cycle is longer than one chunk.